The file's transaction accessor returns a writable pointer, so callers can change the transaction without going through the file. It also cannot be called on a const file. Callers should only be able to look at the transaction. The read-ahead error field's comment should also match when an error is actually recorded.

Today Transaction() is a non-const member that returns a plain TCFSTransaction*. Any holder of the file can therefore reach in and alter the transaction in force, sidestepping the file, which is meant to carry all changes. I am making it a const member that returns a const pointer. I am not adding a second, mutable overload alongside, because that would keep the very route I want to close. Every caller that wrote through the pointer will now fail to compile and still needs a look; those writes should go through the file instead.

The worker in StartReadAt now records platform::LastErrorText() only when FAheadGot falls below the smaller of Count and FSize - Position. A read that reaches the end of the file is therefore not treated as a failure. I am rewording the FAheadError comment to "a transfer that stopped short" to fit this. A test should pin down that a read-ahead ending exactly at end of file leaves no error.